The progress gauge widget used by the import frame lives in the global namespace. It also carries Delphi-style methods and accessors that nothing needs. Move it into the import module's namespace and trim its interface to what callers use: resetting the range and moving to a position. Keep the same clamping display behaviour, so the import code is tidier and easier to follow.

TGauge wraps QProgressBar. It keeps min_, max_ and pos_ and pushes them to the base bar in apply(), where the shown value is clamped to the range. SetRange also resets the position to the minimum. Callers in the import action frame only ever set a range and then a position. Nothing in the frame uses AddProgress, MinValue, MaxValue or Progress, so I drop them instead of carrying them into the new namespace. I rename the two remaining methods to resetRange and moveTo. I avoid setRange because QProgressBar already has a setRange, and a method with that name on the subclass would hide the base one, which is confusing.

The frame is moving into quorin::import at the same time, so I wrap both the header and the source in that namespace. Every call site in the frame needs updating to the new names. Other users of the header still need a look. A test should pin down three things. resetRange puts the value at the minimum. moveTo above the maximum shows the maximum. A position at or below the minimum shows the minimum.